The benchmark suite times every page of the cross-tabulation reports over the generated 20,000-respondent survey, but it does not cover the median and mean reports: income, home value, age and miles driven. These reports are now reachable from the Quadrell dialog and the command-line tool. Their cost over a large survey should be measured in the same way as the other tabulation reports, so that regressions show up.

The file already has a generic ComputeAllPages template. It computes every page of a report once over the benchmark survey, with every offered target as a row. The primaries are the first offered targets past the two genders. BM_MultiTarget and its siblings pass the report type and a primary count, for example CMultiTargetReport::MaxItems. The median and mean reports (CIncomeReport, CHomeValueReport, CAgeReport, CMilesDrivenReport) probably take a single primary. The tool test runs them with one --primary, and the tool refuses to run them without one. So I can reuse the template with a count of 1 and include MedianMeanReports.h. There is no need for a separate driver.

I register one benchmark per report rather than a combined one, so that each report's time shows up on its own. Each one reports in milliseconds, like the existing entries. The header comment should say that the median and mean reports are now covered as well. One thing to check is that the home value report accepts the generated survey. It stops with "Wrong # of Home Value Groups" when the home value items do not fit its brackets, and a benchmark run that stops early would measure nothing. This probably needs a quick look at how BenchSurvey builds its home value items.